When the launcher's regions file cannot be used, whether it is unreadable, not JSON, has a wrong or missing field, an unsupported schemaVersion, a bad or duplicate region id, or no regions at all, the loader just returns nothing. Nobody can tell which of these happened. Someone editing or shipping that file has to guess what is wrong. The loader should be able to report a short, human-readable reason naming the first problem it hits, so it can be logged or shown. Callers that don't care about the reason should keep working exactly as they do now.

Right now `Regions::decode` folds every failure into one `std::nullopt`. Several conditions share a single return: the parse error and the "not an object" check, the three top-level field checks, and the id/name checks per element. The duplicate check runs only after the whole loop, by comparing `ids.size()` with the region count. `Regions::load` returns nullopt whenever `readRegularFile` fails. The information about what went wrong exists at each of those points and is simply dropped.

My plan is to give both `decode` and `load` an optional `QString* why` out-parameter and fill it at each refusal. An error-carrying return type would also work, but it would force every caller to change. A nullable pointer leaves the `std::optional<Regions>` return as it is, and callers that pass nothing see no difference. Callers should still be checked, and probably a default of nullptr belongs in the header so existing call sites compile unchanged. To avoid repeating "if (why) *why = ...; return nullopt;" everywhere, I'll add a small helper in the anonymous namespace. It returns `std::nullopt_t`, so each site reads as a single `return refuse(why, ...)`.

To report precisely, I have to split the combined conditions. The parse error gets its own message, including `error.errorString()` and `error.offset`. The non-object top level gets another. `schemaVersion`, `defaultRegion` and `regions` each get their own check. Inside the loop, a region that is not an object, has no `id` string, or has no `name` string is named by its position. That position is 1-based and taken from `decoded.regions.size() + 1`, which is correct because a region is appended only after it passes. I'll compute it lazily in a small lambda, so the string is built only on failure.

The duplicate check moves into the id loop: test `ids.contains` before inserting. That lets the message name the offending id, and the after-the-fact size comparison goes away. The order of checks has to stay the same, so the same inputs are still refused and the first problem found is the one reported. Structural problems come first, then schemaVersion must be 2 or 3, then the list must be non-empty, then ids are checked in order. For a bad id, the message describes the accepted shape as 1 to 32 lowercase letters, digits or hyphens starting with a letter. I still need to confirm that this matches what `isRegionId` actually enforces, since the text must not drift from the rule. For the unreadable-file case, `readRegularFile` gives no reason of its own, so the message lists the possibilities (missing, not a regular file, or over the size limit) and states the limit in MiB, computed from `fileSizeLimit`. That is only exact if the limit is a whole number of MiB, which is worth a look.

Edge cases: when `why` is null nothing gets written. On success `why` is left untouched, so callers should clear it themselves or only read it after a failure. When one input has several problems, only the first is reported.

Tests should decode a set of malformed documents and compare the reason for each. The set should cover invalid JSON, a top-level array, each missing or mistyped field, a non-object region, a region missing its name (checking the index in the message), schemaVersion 1 or 4, an empty regions list, a malformed id, and a duplicate id. Tests should also confirm that valid input still decodes, that passing no pointer still works, and that loading a missing path gives the read-failure reason.